Reading parameters does needless work on every call. When a setting is absent, which is true of most settings, the number and yes/no readers write the default out as text and then parse it back. The nurse station parameter lookup also rebuilds its table of wanted parameter names every time it runs, even though that table never changes. Both happen often on hot paths. I want an absent setting to yield its default directly, and the name table to be built once. Values that are present must parse exactly as before, and the lookup must return the same rows.

Right now `regNumber` passes `QString::number(defaultValue)` to `regText` as the fallback and runs the result through `convert` inside a try that catches `AppError`. `regBool` does the same with "True" or "False" and `CBool`. So every absent key costs a number-to-text conversion, a `QVariant`, and a parse, just to get back the value we already had. There is also a correctness angle. For a floating-point default, `QString::number` probably uses a short default precision, so the round trip may not give back exactly the value the caller passed. Returning `defaultValue` directly removes both the cost and that risk.

My fix is to call `regText` without a default and treat a null `QString` as absent. Before relying on that, I need to check that the no-default overload of `regText` returns a null string, not an empty one, for a missing key. I also need to check that a key that is present but holds an empty string comes back non-null. That way an empty stored value still goes through `convert` or `CBool`, and their error handling behaves exactly as it does today. Only the absent case changes, and it changes only to skip the round trip.

In `firstRowsByName`, the `std::map` keyed with `HisText::compare` is built from the caller's row table on every call, before any rows are scanned. The table is a fixed array, so the map can be built once. I'll move the comparator to namespace scope and add a `wantedNames(rows)` helper. `firstRowsByName` will then take the prebuilt map, with `N` as an explicit template argument, since the size is still needed to allocate `found`. In `GetNurseStationParams`, the map becomes a function-local `static const`; its initialisation is thread-safe, and after that it is only read. I could have cached it inside `firstRowsByName` itself, keyed by the array's address. That is more machinery for no gain when each caller already owns its table.

The map keeps its old meaning. `emplace` does not overwrite an existing key, so when two names compare alike, the first one's index wins, just as before. The early return when a column is missing or the set is sorted still happens before the scan, so those sets still fall back to the old filtering. Any other caller of `firstRowsByName` needs a look, because the old signature taking the row array will no longer exist.

Tests should show three things. An absent numeric key returns a double default bit-for-bit. An absent boolean key returns its default. Present keys, including malformed ones, behave as they did before. For the lookup, calling it twice with different recordsets should give the same found rows as a fresh build would, including the case where a name appears twice under different case.